Each tick of the rule engine is meant to ask the analysis service for a decision about the track and let a usable reply take the rulebook's place. Today nothing lets a test see what the tick asks, or hand the tick a reply. So no test can show that the question carries the style that rules this tick, including one just taken from a followed broadcast, or the track's name and measured instrument. Nor can it show that a reply really drives gain, compression and de-essing, or that without a reply the rulebook decides again. Only the channel-strip path should ask.

Right now runSteps ends its middle section with a requestServiceDecision step that takes the inputs, the rulebook, the state and the targets. The tick hands everything it decides to the host through apply, and it already asks the host for reloaded rulebooks and followed styles. The service question, though, does not pass through the host. RecordingHost therefore cannot record it or inject a reply. Also, the style the question carries is probably just in.currentStyle, even when a followed broadcast has just switched the rulebook earlier in the same tick.

I want the question to go through TickHost like the rulebook loads do. The host method takes the style, the track name and the features state measured this tick, and it returns a shared pointer to a BrainClient::Blob that may be null. I'd rather not keep the service call inside a step and mock it some other way, because the host is already the seam the tests use for everything outside the engine. I also keep a local style in runSteps that starts as in.currentStyle. It changes to the followed style only when loadFollowedStyle actually returns a rulebook. While I'm there, the three places that swap the rulebook and reset the mix share one lambda. The reply has to reach stageGain and the later steps, and they read the inputs. So tick takes TickInputs by value, runSteps takes it by non-const reference, and in.serviceReply is set from the host's answer.

Edge cases: the master-bus and loop paths return before the broadcast follow and before the service is asked, so they must record no question. A null reply must leave the decisions to the rulebook. A reply whose valid flag is false should probably be treated the same way, but the steps that read serviceReply still need a look to confirm it. A broadcast that names a style the host cannot load must leave the asked style unchanged.

The test file needs an asksTheService column in the tick-order cases, true only for the channel strip. It also needs a dedicated test. That test injects a reply with a file gain of -4 dB, a ratio of 7 and an active de-esser, then checks that the question carries "smooth", "Bass DI" and "bass" and that mapPlan.fileGainDb, the main compressor's ratio and the de-esser follow the reply. It then follows a broadcast naming "bright" with no reply, and checks that the second question asks about "bright" and the de-esser falls back to the rulebook's inactive default.